Reading and writing large tables of numbers, such as azimuth lists split on a delimiter, is slow. Every cell is copied into its own string and sent through the full regional number conversion. Parsing and formatting whole lists should be much cheaper and still read exactly the same values as now.

Today EdTryParseNumber, EdParseClampedText and EdParseScaledText take a const QString&. That forces callers like AzimuthParse to split the text into a QStringList, which allocates one string per piece. Each piece then goes through GnlIsNumericText and EdParseNumber, which probably means a QLocale conversion per cell. I want these three to take a QStringView, so a caller can tokenize the text without allocating. I'll also add a fast path for plain decimals: blanks, an optional "-", digits, and at most one "." or "," with digits after it, read with std::from_chars. Anything else falls back to the existing regional path through a QString copy.

The edge cases are where the fast path could disagree with the locale. Accepting both "." and "," is what I need to check against the regional conversion. A locale whose minus sign is not ASCII "-" has to decline the fast path, and I cache that check per thread. Non-finite results are rejected. Input longer than 64 characters falls back. Exponents never take the fast path, but a single group separator, as in "1,234", does and is read as a decimal point. Every caller of these three functions still needs a look.

Tests should pin down:
- "1,5", "-3.25" and padded blanks, which must give the same values as before
- "1,234,5" and "1e3", which must still go the old way
- a locale with a Unicode minus
- the count that AzimuthParse returns, unchanged.